Two e2e test files each carry their own identical private helper that describes a path's owner, mode and contents, recursively, without following links. Keeping two copies in sync is error-prone. The helper should live once in the shared e2e support code so both tests, and future ones, use the same description.

Today two e2e test sources each define, in an anonymous namespace, the same function state_of. It lstat's the path and reports "missing" if that fails. Otherwise it writes the path, uid:gid and raw st_mode. For a regular file it appends the content. For a directory it lists the entries with boost::filesystem's directory_iterator, sorts them, and recurses. The comments on the two copies differ slightly, and one copy's comment reads as if it always descends. That shows how such copies drift apart.

I want to move one copy into the support source inside kevra_e2e, declare it in the support header with the clearer comment, and have each test pull it in with a using-declaration beside contains. The support file needs sys/stat.h for lstat; it probably already has the fs alias and the algorithm and vector includes, which I should confirm. Because the output text stays byte-for-byte the same, existing tests that compare before and after states should pass unchanged. Symlinks must keep being reported without being followed.